The user-program loader allocates the zone and vector tables at whatever size the file's header states, and only rejects more than 80 zones after the whole file has been read and checksummed. A corrupt or hostile file can therefore force a large allocation. Counts beyond what the machine can hold should be refused as soon as they are read, with the existing message such as "Too many zones : 81 (80 at most)".

Right now LoadUser reads zoneCount and calls file.Table(image.zoneSizes, image.zoneCount) with no bound. It does the same for the vectors. The zone limit is enforced only in CheckDownloadable, which runs after the data has been read. I'll give Table a limit and a name, so the "Too many zones" refusal, and a matching one for vectors, happens at the moment the count is read. That means the check can leave CheckDownloadable. Erase vectors in the factory loader need the same treatment. The LoaderLimits tests should pin the boundary counts, allowed at the maximum and refused one past it, under the allocation limit.

This changes the order of messages. ReadErrorsComeBeforeRefusals used 81 zones as its whole-file refusal, to show that a bad checksum and an early end of file are reported before it. That no longer holds for zones. I'll switch the test to a refusal that still needs the whole file: one zone of 5 bytes with a vector at 3, which gives "Vector outside data : 0x3 + 3 > 0x5". I'll assert that message on the intact file first, so the corrupt and truncated variants clearly override a real refusal. Then I'll add the opposite case: a corrupted, truncated file with 81 zones must now report "Too many zones : 81 (80 at most)" and not "Unexpected end of file". A comment should explain the split between the two kinds of check.